The control and tab tables call their entries "specs" (ControlSpec, TabSpec, BindingSpec), but each entry is really one row of a table or one tab's definition. That misleads readers. Rename these types throughout, including the stepper painting and pressing code, so the names say what the entries are, with no change in behaviour.

The stepper code includes controls/control_spec.h, and PaintStepper and PressStepper take a const ControlSpec&. The header in controls/ now declares the row struct as ControlRow, so this file has to include controls/control_row.h and use the new type in both signatures. The matching header's forward declaration and prototypes change the same way. The function bodies only read fields such as stepper.Steps, and the field names stay the same, so nothing else in this file needs to change.

One catch: the table lookup function was already called ControlRow, which clashes with the struct's new name. So it becomes ControlRowNamed, and every caller of the old name needs updating. TabSpec becomes TabDefinition in tabs/tab_definition.h, and BindingSpec becomes BindingRow. This is a pure rename, so the existing build and tests should pass as they are. The check that matters is that no stale include or reference to the old names is left anywhere.